Several test files each keep their own private copies of the game's image slot, sound and screen numbers, for example a font slot of 90. If the game renumbers a slot, these copies silently go stale. The tests should use the game's own named values, so there is one source of truth.

This glyph test defines its own font slot constant, kFontSlot, as 90. RecordedGlyphs checks that each recorded draw command uses that slot before it reads the position and frame. The number repeats what the game already knows. Other test files have their own copies too: kBadges, kLogo, kButtons, kIcons and kTitle, a jingle sound, a blank slot, and screen numbers such as 1, 10 and 11. If one of these numbers drifts from the game, a test can keep passing while checking the wrong slot, or start failing for no clear reason.

I'll remove the local constant and compare against ImgFont, the name the game exposes. I'm not redefining it with a new value here. Across the tests I'll make the same swap in every place at once, using ImgLogo, SfxJingle, ScreenMenu, ScreenRound, SetOverscan and the rest, so no test file keeps a stray copy. The checks themselves stay the same. The glyph checks still pin that each recorded command is on the font slot, and they still collect the x, y and frame values from it.